The `delay` and `delay_restart` natives carry the same body twice. Each checks that the manager is initialised, takes the lock, parses the delay id and seconds, and either appends a new pending delay or deals with the one already pending. The only real difference is what happens to a pending delay: `delay` leaves it untouched, while `delay_restart` restarts it in place with the new length. Keeping two copies of the locking and argument handling invites them to drift apart. The wanted outcome is one shared path, with the behaviour scripts see unchanged for both natives.

Right now `sh_delay` and `sh_delay_restart` each return false if `sh_is_init()` is false. Each then takes `sh_lock`, calls `sh_delay_args` to get `iDelayId` and `iSeconds`, and looks up `sh_delay_task_find(vmId, iDelayId)`. If no task is found, both call `sh_delay_task_add` and return its result. If a task is found, `sh_delay` just reports true and leaves the start and length alone. `sh_delay_restart` instead calls `sh_delay_task_arm` on the found task with the new seconds, which keeps its place among the events of a tick, and then reports true. Both unlock before returning. Apart from the branch order and the way the lookup result is held, the two bodies differ in exactly one line.

I want a single helper, `sh_delay_request`, that takes the same vmId/argv/argc plus a `bRestart` flag. The pending branch arms the task only when `bRestart` is set, and both cases return true. The two natives shrink to one-line calls passing false and true. I keep the helper as the owner of the init check and the lock, so callers don't need to know about locking. I place it next to `sh_is_init`, above the natives, so it is declared before use. I considered having `sh_delay_restart` call `sh_delay` and then arm afterwards, but that would take the lock twice and leave a window between the find and the arm. A flag inside one locked section avoids that.

The edge cases have to come through unchanged. An uninitialised manager returns false without locking. Failed argument parsing returns false but still unlocks. When the add fails, that false result is passed through. A restart of a pending delay must not re-add it, because that would move it to the end and change its turn within a tick. The unlock has to stay on every path. Having a single `sh_unlock` after the if-block handles that, since there are no early returns once the lock is taken.

Tests should check the following. `delay` on a new id appends it. `delay` on a pending id keeps its original start and length. `delay_restart` on a pending id restarts it with the new length and keeps its order relative to other delays in the same tick. `delay_restart` on a new id appends it. Bad arguments return false for both natives. Calls made before the manager is initialised return false. Nothing outside this file should need to change, although any declarations of these natives are probably worth a quick look.